When a wind speed in the polar editor is changed to something that is not a number, such as "abc", committing the edit quietly stores 0 as that wind speed and re-sorts the entry. It should be refused the way a bad tacking angle already is: tell the user, put the entry's previous text back and change nothing. Separately, committing rewrites the sail plan's name from the combo box text even when the user never touched it. A name that was read in another encoding and is shown converted therefore loses its original bytes. The stored name should change only when the user types a different one.

In `Cpolar::OnOK`, when the wind speed combo is enabled, the commit first runs `UpdateData(TRUE)`, which returns early on an invalid tacking angle. It then stores the tacking angle and redraws the graph. Only after that does it read the combo text and convert it with `Atof`. `Atof` returns 0 for text that is not a number, and that 0 goes into `SetWindSpeed` and into `ResortWindSpeedEntry`/`MovePolar`. After the wind speed block, the sail plan name is always taken from `WithoutCommas(m_comboSailPlan.GetWindowText())` and passed to `SetName`. Because the box shows a converted form of names read in another encoding, just committing any edit overwrites the stored bytes.

For the wind speed, I move the text check to the very start of the block, before `UpdateData`. I use `ReadLeadingNumber` (probably from fill_helpers) instead of `Atof`, since it reports failure instead of yielding 0. On failure I show "Please enter a number." titled "Invalid entry", restore the text from `GetLBText(m_nCurWindSpeed)`, give the combo focus and return. Returning early means nothing is committed, not the tacking angle and not the name, which matches how an invalid tacking angle already blocks the whole commit. The parsed `v` is then reused later in the block, so the number is read once. I need the interaction header for `GetInteraction().MessageBox`. A leading-number reader probably accepts text such as "12 kn". What it does with empty text or surrounding spaces still needs a look.

For the name, I compare the shown text with `DisplayName(CurrentSailPlan())` and call `SetName` only when they differ. The combo entry is still replaced with the shown text. I keep the comparison on the comma-stripped text, because comparing the raw text would treat a name containing a comma as changed.

`OnEditKillFocus` calls `OnOK`, and my early return calls `SetFocus` on the combo. I need to check that the `m_bCommitting` guard stops a focus change or message box from re-entering the commit.

Tests should pin down the following:
- A non-numeric wind speed shows the message, restores the entry's text, and leaves the stored speed, the tacking angle and the name untouched.
- A valid number is stored and re-sorted as before.
- A name read in another encoding keeps its bytes across a commit where the user did not change it.
- A name the user typed is stored.